The toolbar's buttons and the clipboard drop-down are not tied to the program's commands. They are matched to behaviour by their internal names and by the translated text of the menu rows, and the main window decides what each press means. The same command can also be reached from the menu bar and from keyboard shortcuts, so each place can drift from the others. A command that is disabled still leaves its toolbar button or row clickable. Every place that offers a command should trigger that one command, exactly once, and should be enabled only while the command is.

Today `ToolBarItems::AddItems` builds the toolbar from item names and pictures alone. Meaning is given afterwards by two lookups. `commandFor` maps "DownLoad", "Prefs" and "Help" to a `Command` enum value, ignoring case. `copyValuesOnly` takes the item name plus the row text and answers true, false or nothing, by comparing the text against `kValuesOnly()` and `kHeadingsAndValues()`. The main window listens to `MainToolBar::Action` and `DropDownMenuAction` and runs these lookups in `toolBarItemPressed` and `toolBarMenuRowChosen`. The menu bar and shortcuts reach the same behaviour by other routes, so there are several parallel paths to each command. Nothing in them carries an enabled state.

The root of the problem is that a toolbar item stands for a command only through a string. Matching a row by its displayed text ties behaviour to the translation in effect. Nothing lets a command say "I am unavailable" to the widgets that offer it. I want one object per command: a `QAction` held by a shared `Commands` instance with `reloadRates`, `editVatRates`, `copyValuesOnly`, `copyHeadingsAndValues` and `showHelp`. The main window connects each one's `triggered` to its handler, and every surface forwards to it.

Inside `ToolBarItems`, `AddItems` will take the `Commands` as well. A small helper ties a trigger (a button's action or a menu row) to its command. It copies the command's current enabled state, follows `enabledChanged`, and forwards `triggered` to `trigger()`. That removes `commandFor`, `copyValuesOnly` and `sameName` entirely. I prefer this to extending the enum-plus-lookup scheme, because the lookup would still need the main window to switch on results, and it could never propagate enabled state. The clipboard menu has to be built first so that its two rows can be tied before it is handed to the drop-down button. The spacers stand for nothing and stay untied.

Some edge cases matter. The initial enabled state must be copied when the link is made, not only on later changes, or a command disabled before the toolbar exists would show as enabled. The main window must stop also reacting to the toolbar's own signals, or a press would run a command twice. The `DropDownMenuAction` signal probably should carry the row's `QAction` rather than its text. That still needs a look in `MainToolBar`, and the existing test that opens the clipboard menu then reads the action's text. Callers of `MainWindow`'s constructor and any code that called `toolBarItemPressed` directly have to change too.

For the toolbar tests, `init` creates a `Commands`, passes it to `AddItems` and deletes it in `cleanup`. The old `commands` and `copyRows` tests go away with the functions they covered. A data-driven test should spy on every action from `Commands::all()` and press either a button, or a row of the clipboard drop-down. For a row, opening the menu blocks, so I trigger the row from a zero-delay timer and close the menu. The test then checks that exactly the expected command fired once and every other command fired zero times. That catches both misrouting and double firing. Storing the expected command as a pointer to a member function needs a declared metatype.

A second test disables `copyHeadingsAndValues` and `showHelp`. It checks that the matching row and the Help item become disabled, that DownLoad stays enabled, and that both come back when the commands are re-enabled. In the main window's tests, a click on the real button replaces the direct call to `toolBarItemPressed`. A test across French and English confirms that the menu item, the toolbar item and the key all land on the same command, whatever the row text says.